When a class's design files are scanned, every file is replayed from the start-up record on its own. That happens even when many pupils hand in the starter file unchanged, or make exactly the same choices. Replays are the costly part of a scan, so a class where half the files are identical takes far longer than it should.

Files with the same choices should be replayed once. Each later one should reuse that result while still showing its own pupil, class, file name, path and save time. Rows must come out the same as they do today, and the memory spent on this should stay bounded.

Today `DesignScanner::scan` copies `startUp_` and calls `replayRow`. That function reads the bytes, parses the document, fills in the pupil and class, replays the choices, and only at the end sets `choicesKey` from `writeDesign(choices)`. Reading and replaying are fused, so `scan` never sees the choices before paying for the replay. There is nothing to compare a file against earlier ones. The cause of the slowness is simply that identical work is redone for every identical file.

I'll split the reading out into its own function. It returns an optional document, fills in the pupil and class on success, and on a read failure keeps today's behaviour: the remark, plus the pupil and class taken from `readPupilOnly`. `replayRow` then takes the choices and a precomputed key. `scan` computes `writeDesign(document->choices)` once. It uses that string both as the row's `choicesKey` and as the lookup key in a `std::map<std::string, DesignRow>` member. Keying on the written form, not the raw file bytes, is deliberate. Two files can differ in pupil name or save time yet carry the same choices, and the row's judgement depends only on the choices replayed on the start-up record.

On a hit I copy the stored row and move this file's own fields into it: `pupil`, `className`, `file`, `path`, `savedAt`, plus `savedTime`, which isn't a string and so sits outside the pointer-to-member loop. Everything else, including state, failures, remarks and `choicesKey`, is legitimately shared. A row whose replay threw is cached too. That is fine, because the same choices would throw the same way.

The cache is skipped entirely when the caller asks for the `replayed` record. A cached row carries no record, so those callers must replay for real, and their rows aren't stored either. I cap storage at `kReplaysKept` rows: the first choices met are kept and later ones are simply replayed. That bounds memory without any eviction logic. Read failures never reach the cache, since `scan` returns early. The start-up-failure path returns before any of this, so nothing is stored under a broken start-up. The header needs `<map>`, and this file needs `<optional>`.

A test should scan two files with identical choices but different pupils and paths. The second row should equal the first except for the per-file fields, and those should be the second file's. Ideally it also checks that the platform replays only once. Further cases: differing choices give independent rows, a `replayed` request still fills the record even after a cache hit would apply, and read failures still name the pupil.